Replace-all runs one search per occurrence. Each of those searches re-derives the folded search text, and the component flags, from the same text, flags and document encoding. For a document with many matches that repeated work is wasted. The search should be prepared once per replace-all run and reused for every step, with the matches found and the replacements made staying the same.

Right now FindMatch takes the raw text and flags. Every call runs FoldedSearch over the text, and it checks IsUtf8Document too, before setting the component's search flags. ReplaceAllInDirection calls FindMatch once before its loop and again on every pass, with the same text and flags each time. So the fold is repeated once per match, and nothing between calls changes its inputs. That holds as long as replacing text does not change the document's encoding, which seems reasonable but is worth a quick check. I'll split the preparation into SearchFor, which returns the ComponentSearch. FindMatch will then take that prepared search. The replace loop builds it once and passes it in on every iteration.

I could cache inside FindMatch instead, but that hides state and needs invalidation. Passing the search explicitly is simpler and makes the reuse obvious to the caller. FindString still prepares a fresh search on each call, because it only searches once. The empty-text guards stay in both callers, so SearchFor still only ever sees non-empty text. The header needs the FoldedSearch include for ComponentSearch, and any other caller of FindMatch probably needs updating too. Tests should show that replace-all counts and results are unchanged in both directions. They should cover case folding, whole-word matching, regex, empty matches, and UTF-8 versus non-UTF-8 documents.